When the COD converter reads a COFF file, the reader still copies the whole symbol table, along with its aux kinds, into the Coff object. The converter does not need that copy because it can read symbols straight from the file bytes it already holds. Only old-layout files should keep a symbol table, since their entries are changed as they are read. This avoids building a large copy nobody uses.

Today `readSymbolTable` returns early only when `cProgramMemoryOnly` is set. In every other case it fills `cCoff->cSymbolTbl` with `fh.f_nsyms` entries. The "names" partial read in the test therefore ends up with the same symbol table and `cAuxType` as a full read. Meanwhile `Coff2Cod::classifySymbols`, `regionAt`, `hasInclude` and `doNextFile` index `coff.cSymbolTbl` and `coff.cAuxType` directly. I will switch those to `cSymbols.entry(i)` and `cSymbols.auxKind(i)`, which read from the image. `classifySymbols` then takes its copy of the entry by value, so an inline name is viewed in that copy. The reader can then skip building the table when it is neither a full read nor an old layout. I keep the old layout as the exception because its entries are rewritten while being read. Reading raw bytes for those would give the wrong values, so their table is kept. The comment on `readCoff` also needs updating to say that symbols come from the bytes too.

In the test, the names-only read should now have an empty `cSymbolTbl` and an empty `cAuxType`. The section-name line numbers and raw data stay as they are. The old-layout case should still give the string table {18 "abcde", 24 "fghij"} and should also have a non-empty symbol table. The full read keeps its table as before.